The beep hook for message boxes is a single process-wide setting. A test that sets it must remember to clear it, or every later box in the run plays through the stale hook. Each box should carry its own sound override, so tests stay isolated from one another.

Right now `SetBeepHook` writes into a function-local static `TBeepHook` in the anonymous namespace. `CMessageBoxDlg::OnInitDialog` calls it, unless `MBX_NO_SOUND` is set, with `m_nStyle & MBX_ICONMASK`, and falls back to `platform::qt::Beep()` when it is empty. Because that state is global, the icon-sound test has to reset it with `SetBeepHook({})` at the end. The beep-counter test also clears it defensively before opening a box, in case an earlier test left a hook behind. If a test aborts partway, the leak is silent.

I'll make the hook a member, `m_BeepHook`, with an inline setter next to the other "set before DoModal" fields. `OnInitDialog` then checks the member. A scoped RAII guard around the global would be less invasive, but it keeps shared mutable state. Per-instance ownership removes the cleanup duty entirely. The free function goes away, so callers need updating: the icon test sets the hook on each box, and the counter test drops its reset. Other callers of the free function probably exist and need a look. The tests should pin down that an empty member still reaches the system beep, and that each style's icon bits reach its own box's hook.